The live check in the SQL editor dry-runs a script on a copy of the database. Today, if the script never ends by itself, the check never ends either. One example is an INSERT fed by a recursive CTE with no stop condition. Its copy also keeps growing in memory for as long as it runs. The check should give up at a time or memory limit. It should tell the user where it stopped: which statement and which line. It should treat everything before that point as passed, and say the rest is unchecked. The real database must never be touched.

Right now a dry run takes a script snapshot and copies the database, in full or as structure only. It then runs each statement of the script against that copy and stops only on an error or on the caller's stop flag. The scratch connection already watches the stop flag and a busy timeout for lock waits. Nothing ends a statement that runs forever. An endless recursive INSERT keeps filling the copy, and an endless SELECT count(*) keeps one worker busy. In the editor the syntax bar stays on "running", and the copy's memory has no upper bound.

I want two limits on the dry run: a deadline, and a cap on the extra memory the copy may take. I am putting both in one structure passed to dry_run_script_report, called DryRunLimits, with defaults the editor uses. Then a test can ask for a 200 ms deadline or a 1 MiB growth cap and still reach each branch quickly. The deadline belongs on the scratch connection next to the busy deadline, checked in the progress handler it already has. The memory cap is measured as growth over what the copy held when it started, so a large copied file does not count against it. When either limit is hit, the report carries a note instead of an error, in the stopped field. Earlier statements count as passed and nothing further is run.

The note has to say where the run stopped. For that I need each statement's line, not only its index. checked_statements therefore returns a small structure with the statements, their first-word lines and a place() helper. Lines are counted by finding each split piece in the script in order and skipping its leading filler with leading_filler_length, so that comments in front of a statement do not shift the line. This is why the test's "-- endlos" comment still yields "Anweisung 2 (Zeile 3)". The two notes read "Prüfung gestoppt bei Anweisung N (Zeile L): mehr als X MiB zusätzlicher Speicher – ab dort ungeprüft" and "Prüfung nach T ms gestoppt bei …". The editor shows them as an info bar, not an error, and keeps the script runnable. The reason text for running the script repeats the note.

The edge cases are these. The limits must hold for all three sources: a file snapshot with a full copy, one with a structure-only copy, and an image. A single statement that exceeds the memory cap in one go, such as a 2,000,000-byte randomblob, must stop on that statement. A script that finishes inside its limits must leave stopped empty. In every case report.statements stays the split script and report.copy stays what the source dictates, so a stop does not change how the copy is described. The original table keeps its three rows, and table z never appears.

Beyond the data-driven test, I want a test with the default limits and no overrides. It runs the endless insert on a worker thread over a database with sixteen blobs added and samples peak growth through memory_probe. The bound is twice the blob data plus the growth limit plus a margin. That checks the copy is freed and the cap really limits residency. Under sanitizers the freed memory stays resident, so that test skips itself. The editor test checks the info bar's text, its tooltip and that the script is still ready. The benchmark gets an "endless" kind for the large live check, plus a "stopped" value. It waits for the check that opening the text started before measuring.

The open question is precision. The progress handler fires every so many VM steps, so the deadline is soft. Memory growth is probably read from SQLite's own counters, which may miss allocator slack. That is why the memory bound test keeps a margin rather than asserting an exact figure.